Closing a plugin instance may not give back the memory for its take. Those arrays live in mapped pages that the leak checker does not track, so a missed unmap goes unnoticed and each open/close cycle could quietly grow the host's address space by about 24 MB. A regression test is wanted that catches this, because hosts open and close instances many times in one session.

The lifetime tests already check that instances open and close independently and that effClose returns 1, but none of them would notice if the take's mapped arrays were never unmapped. The leak checker only sees heap allocations, so mapped pages fall outside it. What does show them is the process's virtual size, so I want to read the VmSize line from /proc/self/status before and after a run of instances and compare. That is Linux-only. If the file can't be opened, my reader returns -1, and the test asserts the baseline is positive rather than passing quietly with a meaningless number.

To keep one-time costs out of the measurement, such as library loading or first-use allocations, I create and close one instance before taking the baseline. Then I cycle ten more instances through TestHost's createInstance and closeInstance and require the growth to stay under 24 * 1024 KB, which is one instance's worth. A real leak of about 24 MB per instance would add up to roughly 240 MB over ten cycles and fail clearly, while ordinary allocator noise stays far below the bound. Whether close actually unmaps the take is something I still need to check in the plugin's own code.